When an open is refused for lack of permission, the advice about which group to join comes from scraping the backend's human-readable detail text. That breaks as soon as the wording changes. Backends should report the owning group as data. The close() documentation should also stop promising that a failed close leaves the device usable, because that is not true on Linux.

Right now explainOpenFailure gets the group for a PermissionDenied failure through groupNamedIn. That function searches OpenFailure::detail for the text "belongs to group " and cuts the name off at a ')', a space or a newline. So the CLI depends on the exact English the backend writes, and the group name is only as reliable as that phrasing. I'll give OpenFailure a separate group string, with a comment saying it is filled for a denied open when the owner is known. explainOpenFailure will then read why.group directly, and groupNamedIn can go.

To keep aggregate initialisation clean, I'm giving both detail and group the {} default initialiser, so existing three-field initialisers still compile. The backends that build the detail text probably need to fill group as well; that still needs a look. The test has to check three things. An explicit "dialout" or "uucp" group is what gets named. The other group never leaks into the text. An empty group gives the general advice and never an empty quoted name.

While I'm here I'm fixing the close() comment too. A failed close on Linux can already have released the descriptor, so the comment should say the program keeps the handle and that later calls then fail.